What leaving an item row's cell does to that row (counting it, pushing a computed row's label right, skipping a computed row's cost cell) sits with the cell keyboard and event handling. Scrolling and other row code reach into that module just to count the focused row before the grid moves. This behaviour should live with the visible-rows code, and behave exactly as it does now.

Today completeRow, labelAlignedIn, completionOf and countFocusedRowBeforeScrolling all live beside onItemCellEvent. The kill-focus handler calls completeRow with focusMovesOn true. countFocusedRowBeforeScrolling calls it with false, for a plain row or a computed row not yet counted (its item above itemCount). completeRow runs leaveRow, updates the scroll bar when itemCount changed, and posts kSkipComputedCost only for a computed row when the focus moves on. It then calls refreshRows. All of it is row logic that depends on updateScrollBar and refreshRows, so it belongs in the rows module. The modules that only wanted the pre-scroll count probably include the cells header for that reason alone.

I move the bodies unchanged into the rows implementation. The two lookup helpers go in an anonymous namespace there. I declare the public entry points, and kSkipComputedCost, in the rows header. completeRow becomes the public leaveRowCell, and the cell handler calls it. Three files drop the cells include, and the one needing both gains the rows include. The cells header's old declarations still need a look so nothing is declared twice. Behaviour must not change. A test should pin down that scrolling away from a complete plain row still counts it, and that a computed row still skips its cost cell.